Working out a player's standing reads and decodes every journal entry of the slot, one by one. For a long history this gets slow, both in the outlook window and in the history tool's --standing command. The store should hand over the games already counted by lines, bet and payout setting, so the standing can be built from those counts. The result must stay exactly what reading every entry gives, including for rows that are damaged or hold values the game never writes.

Today playedGamesOf takes the full vector of JournalEntry. It skips non-Game kinds, marks some entries as unusable, tallies each usable one into a map keyed by lines, betPerLine and machinePay, and sums win into wonCoins. It then turns the map into the played list. Both callers, standingFor and standingMain, fetch journal.entries(slot) just to feed it, so every row is decoded even though only a count and a sum per setting survive.

The store will offer a grouped read. It gives one GameGroup per setting, with negativeWin split out, plus an "unclear" vector of whole entries for rows it cannot vouch for column by column. So I want an overload of playedGamesOf that takes GroupedGames. A group with negativeWin set, or whose setting fails offeredSetting, adds its games to unusable. Any other group adds its games into the same counts map and its wonCoins into the total. The unclear entries have to be judged exactly as before, so I pull the per-entry loop out into a detail helper, tallyEntries, that writes into a shared counts map and PlayedGames. A second helper, takeCounts, emits the played list. That way the grouped and unclear counts for the same setting merge into one item. The vector overload becomes tallyEntries then takeCounts, and its behaviour is unchanged. I reuse the existing per-entry rules rather than repeating them, so the two paths cannot drift apart.

Both callers switch to groupedGames. The test should build a journal across several settings, with a second player, gambles and collects. It should then corrupt rows: a non-numeric win, an out-of-range credit_after, lines never offered, a negative win, and rejected set to NULL. It must show that the grouped read gives the same PlayedGames as the full entry read.